The CamInfoList documentation says nothing about process exit. Callbacks and threads can still use the list while the library ends. Users need to know three things: whether the list is still there, what Refresh and a first Get do at that point, and whether plug-and-play events still arrive.

CamBase now documents how the library ends as the process's statics go. In the loader, ReleaseConsumerLibrary waits up to kReleaseWait for rescans and for holders of the new Use, and later calls find the library released and touch nothing. CamInfoList's comment covers Refresh, Cleanup and the "not initialized" error but not the end, so a rescan during the end has no stated outcome. I want Refresh to raise NoAccessException with the same kEndedText wording that Connect uses. Returning an unchanged count would wrongly suggest that a scan took place.

I don't want the end to clear the list as Cleanup does, because callbacks still read it. The descriptions it already holds stay, and operator[] and size go on working. The list is never destroyed, so late users still find it. A first Get from then on raises the same exception, and no plug-and-play event comes any more. I still need to check that Refresh and Get actually raise the ended text and that the instance is really leaked. Tests should pin down:
- the exact message from Refresh and from a first Get;
- that earlier entries stay readable;
- that no events arrive after the end.